The web console offers no way to download the service log, and its log lines name channels only by raw VDID, which is hard for an operator to read. The console should offer the log file for download, and log lines should name a channel the way operators know it, with the VDID alongside.

The web module builds a tWebEnv in startConsole and hands it to tWebServer. The env has no log-file path and no way to turn a VDID into a readable name. Routes such as the recording search therefore log bare VDIDs. I am adding two members to tWebEnv. The first is logFile, the file the console's download serves; empty means none. The second is channelName, a callback callable from any thread that gives "东门 (VDID)"; when it is absent, callers fall back to the VDID alone. Here I set logFile to p.rundir() plus "DozivoLog.txt". I fill channelName with a lambda over man->channelLogName, so I include DeviceMan.h. Making it a callback keeps the web layer from depending on the device manager directly, and it matches how attachLive is already wired.

The logging is also moving from AddLogText to leveled calls. So stopConsole's "gWebServer.Free" becomes logInfo, in step with the other modules. I still need to confirm that channelLogName exists on the manager and is safe to call on the io thread, since the search route calls it there. A test should check that the search log line carries the readable name when the callback is set and the bare VDID when it is not. It should also check that the download refuses when logFile is empty.